The FTP connection can only run transfers through a single easy handle, which owns the connections it keeps. The FTP code needs to drive its transfers from a loop of its own that wakes up often, while the same connection is still kept between transfers. A managed owner for a curl multi handle is missing.

This header wraps libcurl objects in unique_ptr aliases with small deleters: CurlEasy, CurlUrl, and a curl_slist list. FtpConnection is moving to run its easy handle inside a multi handle that it owns. The multi handle keeps the connection between transfers, and a loop of its own, Run, wakes up every few milliseconds. Nothing here owns a CURLM yet. I will add CurlMultiDeleter, which calls curl_multi_cleanup, and a CurlMulti alias that follows the pattern already used. A hand-written cleanup would break that pattern.

The order of cleanup matters. The easy handle has to leave the multi handle through curl_multi_remove_handle before either one is freed. The multi handle's cleanup is what sends QUIT on a connection that is still open. A bare deleter cannot know whether the handle was added, so FtpConnection's destructor keeps an added_ flag and does the removal itself. Tests should check that QUIT is still sent and that nothing leaks or crashes on teardown.